The first-pass benchmark over 10,000 small files reports only one throughput figure. That figure comes from a pass run through the timing file-system decorator, so it does not reflect how fast the real worker handles a fresh install, where files are compressed side by side. I want the benchmark to also report files per second for the pass exactly as the worker runs it. The per-file breakdown should still come from a pass whose parts add up. The benchmark should fail if either pass does not select every file.

Right now main configures the source tree, wraps RealFileSystem in TimedFileSystem with a Tally, resets timeLastBk and calls RunBackUpPass(timed) once. That single run feeds both the headline files-per-second line and the per-operation breakdown. The breakdown only sums to the wall time if files are handled one after another. The worker, though, compresses several files concurrently, so the current headline number describes neither case cleanly.

I plan to time two passes. The first runs RunBackUpPass on a plain RealFileSystem with no decorator, into the empty destination. It records the wall time and backFileCount, and prints files per second alongside the compressor count from DefaultCompressors(). The second pass must start from the same state, otherwise it becomes an incremental pass with nothing to copy. So I remove root/"dest", call Configure again and reset timeLastBk to 0. Then I run the timed pass with a second argument of 0. I expect that argument to mean one file at a time, but I still need to check RunBackUpPass's signature and what 0 means there. The existing breakdown code then works unchanged against this serial pass. Its summary line should be relabelled "one file at a time" so the two figures aren't confused. The header comment needs to say the same.

I'm not timing the decorator around the concurrent pass because the tally would then overlap across threads and stop adding up to the wall time. A worker run without a decorator keeps that number honest. It's also worth confirming that Configure can be called twice without leaving stale settings or log state behind. For the exit code, the benchmark should succeed only when both the worker pass and the serial pass selected all count files. That makes a regression in either scheduling path fail the run.